Job tests and control tests each carry their own FIFO helper for feeding a job input under the test's control. The two have drifted apart: one fails on close when bytes are left unread, the other does not, and only one can wait for the reader. They should share one helper that serves both.

Today the job tests define a local Fifo, built from a TempDir. Its WaitUntilDrained polls FIONREAD for up to 10 s, asserts that nothing is left unread, then sleeps 20 ms so the job moves on to wait for the next block. Its Close calls WaitUntilDrained, so it inherits that assertion. The control fixture has its own HeldFifo, built from a path. That one has no WaitUntilDrained, and its Close polls the same way but closes without checking. When a job has already ended, for example after a cancel, bytes can stay in the pipe. That tolerance is what the control version gets right and the job version gets wrong.

I will put one class in the shared test-files helper, built from a path so any test can pick the name. A private Drained does the polling and returns whether the pipe emptied. WaitUntilDrained asserts that result and then sleeps. Close calls Drained, ignores the result, and closes anyway. Copying is deleted because the class owns a descriptor. The includes move along with the code. The job tests switch to the shared class with dir.File("fifo"), and the existing cancel tests should keep passing through the destructor's Close.